The Windows build's folder field has no test for the folder forms a Windows user actually enters: drive paths with backslashes, trailing separators, forward slashes, relative paths, and quoted paths with spaces or non-Latin characters copied from Explorer. The test helpers cannot drive such cases, because keystrokes cannot type other scripts into Wine, and waiting only looks at the tool's own output folder.

Today the test helper header declares TypeInto, which clicks a field and types text. Underneath it is xdotool keystrokes, which cannot enter scripts such as "é李" into a Windows program under Wine. It also cannot mimic a user pasting a path from Explorer's "Copy as path". WaitForFiles is tied to tool.folder + "/output", so a test cannot wait on a folder the user named elsewhere. I will declare PasteInto with the same shape as TypeInto. Its implementation writes the text to a file in the tool's folder and loads it with xclip. It then clicks, clears the field with ctrl+a and BackSpace, and pastes with ctrl+v and Return.

I will add WaitForFilesIn, which takes any folder, and reduce WaitForFiles to a thin wrapper so the polling logic stays in one place. The test should show that each typed or pasted form saves an avatar into exactly the named folder. It should also show that nothing lands in the tool's own output folder and that no stray PNGs appear beside screen.png.